The Saldo, Stat and Report actions in the main window do nothing when triggered, because their handlers are empty. Users expect each action to open its form inside the main window's MDI area, the same way other child windows open, so that these features can actually be reached from the menu.

Right now acSaldoExecute, acStatExecute and acReportExecute in TMainFM are empty stubs, so the menu items are dead. The main window already hosts child windows in MdiArea, and acCloseActiveWindowExecute works on its subWindowList. So the natural fix is to route these actions through the existing child-form mechanism instead of writing custom window creation for each one. For Stat and Report, I call the generic ShowChildForm template with TStatFM and TReportFM. For Saldo, I call ShowSaldoFM. That suggests the saldo form needs its own opening logic rather than the plain generic path, though I still need to check what ShowSaldoFM does.

This file needs includes for Report_FM.h, Saldo_FM.h and Stat_FM.h. Those form classes and their headers have to exist and build. I should also confirm that ShowChildForm brings an already-open instance to the front rather than stacking duplicates. A test should trigger each action and check that one subwindow of the right type appears in MdiArea. It should also check that triggering the same action again does not create a second subwindow.